The web channel test checks that the page cannot delete the host bridge, but it does so by sleeping a fixed 500 ms after calling qtui.deleteLater(). On a slow machine that sleep proves nothing, and on a fast one it wastes time. The check should wait for a definite signal that the call has been handled, then confirm the host object still exists.

Today webChannelGivesThePageOnlyTheBridge evaluates "qtui.deleteLater()" in the page, waits 500 ms with QTest::qWait, then checks that mHost is still alive and still registered as "qtui". If the channel message has not reached the host by then, the test passes without having tested anything. A longer sleep only makes this rarer and slows the run. What I want is a marker that arrives after the deleteLater call on the same channel. Messages go through in order, so I have the page call qtui.reportRouteClick(4242) right after deleteLater in the same evaluation. I then watch MapBridge::routeClicked with a QSignalSpy on mHost cast to MapBridge, and wait for one emission with QTRY_COMPARE_WITH_TIMEOUT under pageTimeout.

Seeing that signal tells me the deleteLater request has been handled. A deleteLater that did go through would only have posted a DeferredDelete event, though. So I flush those with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) before checking that mHost survives and is still the registered object. This needs the mapbridge.h include. The other tests that use fixed sleeps wait instead for a marker or a state they can read, each its own.